The settings file's keys are described by the command line's option table, which means site rules from a settings file can only be reached through the CLI front end. Other code that wants a site's settings has to depend on that front end. The settings file and its keys should stand on their own, outside the CLI. Each key should still match exactly one command-line option that takes the same kind of value, so the file and the command line keep agreeing.

At present each CliOption carries a SettingsKey kind, and SettingsKeyOf derives the file key from the option, dropping the "no-" prefix for negated switches. The settings reader walks the whole option table to learn which keys it knows, and SettingsUse points at a CliOption. That ties the reader to linkloom::cli. I am moving the reader and its keys into the site layer with their own table of keys. Each entry holds the key, its kind, the long name of the option it stands for, and the kind of value it takes. The option table then refers back to that table instead of owning it. Once keys are no longer derived from options, nothing keeps the two tables in step, so a test has to do it.

The existing test checked that keys are unique, with "url" reserved, and that negated options' long names spell "no-" plus the key. I am rewriting it to loop over SettingsKeys(). It still checks uniqueness against "url". It finds the option whose longName equals the key's option name, and fails if none is found. It also checks that a Switch key pairs with an option taking no value and a File key pairs with a File option. The other value kinds are not pinned beyond that. The test now includes the new header and <algorithm> for find_if.